"Export all" on the System page reads all 21 modes from the processor first and only then asks where to save. Cancelling that file dialog throws the whole read away, and an export cannot be dropped cleanly once the link ends or the transfer is cancelled. The file should be asked for first, and the read should happen only once a file is chosen. Off line, the export should come from the preset store, and only when the store holds a complete set of modes.

Today `CFileCommands::ExportAllModes` picks the file, copies `System()` into slot 0 under the image lock and writes straight from the image. `OnAllModesRead` calls it whenever a read of all modes finishes outside a check. So the on-line button, which reaches `SendCommand` as `kReadMode` with a non-zero parameter, reads first and asks afterwards. I'll split the function. `ExportAllModes` returns early when off line and `g_data.m_store.m_bValid` is zero. Otherwise it asks for the file, keeps the path in `m_strExportPath` and calls `m_session.ReadAllModes()`. A new `SaveAllModes(path)` does the copy and the write.

`OnAllModesRead` writes to the pending path through `std::exchange`, so the path can't be used twice. With no pending path it still offers the file dialog for any other read. Off line, the session probably answers `ReadAllModes` from the store; that still needs a look. If the link ends or the transfer is cancelled, the pending path has to be cleared along with the check, so `OnLinkEnded` moves out of line and `OnTransferCancelled` forwards to it. `CZoltDlg::SendCommand` must route the button to `ExportAllModes`. A test should pin down that the dialog appears before any `kReadMode` goes out, and that Cancel in the progress box writes no file.